The gateway communicator gives callers no way to learn when the telegrams held in the change stacks have all been collected. Anything that has to wait until the stacks are drained cannot tell when that point comes. It also cannot tell when the wait ends early because the link is closed or lost. Callers need a one-time notice for this, and a way to ask whether collection is still going on.

At present, TakeRegisters checks for a read of the change block, meaning an address equal to CurrentChangesStart with more words than ChangeWord::TxChannel. On such a read it only updates changeStackEmpty and then distributes the words. Nothing records that a run of change reads has begun, so nobody is told when the run finishes. I will track a takingChanges state. It is set when a change-block read shows non-empty stacks. It is cleared by a single helper, which also fires the handler. The helper returns early if the state is not set, so the handler runs at most once per run. A read that finds empty stacks while nothing is pending stays silent.

The end is signalled only after Distribute and the notification switch-back. That way, listeners have already seen the final words when the "taken" callback runs. Disconnect and LineLost also have to end the run. Otherwise a caller would wait forever. In LineLost I end the run before onLineLost, so a waiter is released before the loss is reported. The header needs the setter, a TakingChanges query, and the two members.

Tests should cover these cases:
- A non-empty read followed by an empty read fires the handler exactly once.
- An empty read alone never fires it.
- Disconnect or line loss during a run fires it once.
- A second run fires it again.